The test sources are not laid out consistently. Include order varies: in the serial-link test, testhelpers.h comes before simcontroller.h. Long QTest::newRow chains, multi-line connect calls with lambdas, QTest::qWaitFor calls and long QVERIFY expressions are each wrapped by hand in a different way. Template declarations are spaced in two styles. As a result, reviews of the test files fill up with whitespace noise, and any automated formatting check flags them. The tests should be brought in line with the project's formatter style, with no change at all to what any test does.

The serial-link tests work, but their layout does not match what the formatter produces. The includes list testhelpers.h before simcontroller.h, which is not sorted. The "delete serial to 0" data row breaks its streamed operands at an arbitrary point. In waitsBeforeAndAfterAlive, the timeout connection puts the lambda inline, with Qt::DirectConnection trailing after the closing brace. In longFrameAgreesWithController, the qWaitFor predicate does the same with its 3000 ms limit. In setupFailures, the startsWith check runs as one very long line. The other test files have the same patterns, for example `template<class T>` in the bindings test.

The cause is plain drift. These files were written by hand, not passed through the formatter. The fix is to let the formatter's rules decide the layout. Includes get sorted alphabetically. Streamed `<<` chains break after the first operands and align continuations under the first `<<`. A call whose argument is a multi-line lambda gets the lambda and each argument after it on its own line, with the lambda body indented beneath it. Long expressions break before a binary operator such as `+` or `==`. A space goes after `template`. I am not going to restructure any test, for instance by pulling lambdas out into named locals, even though that would read better in places. That would be a semantic edit mixed into a mechanical one, and the formatter would still have opinions about the result.

Two edge cases need care. The first is include reordering. Sorting is only safe if simcontroller.h and testhelpers.h do not depend on being included in a particular order. They probably don't, since each should include what it uses, but a build will confirm it. The second is string concatenation across lines. In setupFailures and in the main-window log-line filters, the broken expressions must keep the same operands in the same order, with no accidental `+` lost or literal split. Adjacent string literals inside QStringLiteral, like the bootloader message, must stay adjacent.

The same pass has to go over the sibling test files so that the whole suite is consistent. That includes the frames data rows, the main-window checks for the window title, log lines, expected frame list alignment and message box text, and the bindings-live qWaitFor predicates and the template helper. Otherwise the formatter check will keep flagging them.

No new test is needed. The proof is that the suite builds and every existing test, including each data row, gives exactly the same result as before. The formatter should also report no further changes on these files, so the layout stays stable.